When the process is near its thread limit, sound degrades badly and is hard to diagnose. A thread may be there one moment and gone the next. If the music player's device open cannot get a thread after the effects' output has already opened, the log should say exactly that. It should also say that outputs opened from then on play to the null output while the one already open plays on, rather than claiming the whole run is silent. The music player should say once that it stays silent, not once per failed attempt. This needs a regression test, run in a process of its own.

The fixture `OutputAfterAFailedOpen` has one test, `IsTheNullOutputForTheRestOfTheRun`. It re-runs the test binary as a child, with the wave driver and no file to write, so every open fails. It then checks that the child passed exactly one test and logged the null-output line. The child is chosen with the filter `OutputAfterAFailedOpen.*`. That is fine while the fixture holds a single test, but it breaks once I add a second one. The wildcard would run the new test inside the first child as well, without its own environment variable. That test would spawn a grandchild, and the child would then report two tests passed, so the "[  PASSED  ] 1 test" count would no longer hold. I narrow that filter to the full test name, and I give the new test's child an exact filter too.

The new case is the near-limit one. Thread creation fails only sometimes. The effects' output is already open, and the music player's open finds no thread. The expected line names the cause with the errno text, "no thread to spare for the output device's open (Resource temporarily unavailable)". It goes on to say that what opens an output from now on plays to the null output, while the one already open plays on. That second half is the truth the old wording would miss: the running output is not lost.

It needs its own process for the same reason as the existing test. OpenAL keeps the backend it chose for the whole process, and a failed open is the run's last. So the child is started with `VEXA_LIMIT_CHILD=1` and `ALSOFT_DRIVERS=null`. The refusals are scoped to this thread through a thread-refusal guard, so other threads in the child are not disturbed.

Inside the child I construct a `VSSoundEngine` and check that `functioning()` is true. I then exercise three players. The first is created under refusal, with no thread for the open nor for the null output's clock, and must come back null. The second is created with threads available and must succeed, since the null output is there. The third is created under refusal again: the output exists now, but there is no thread to stream, so it must come back null. That gives both later failure shapes, no output and no thread.

The parent pins the expected log lines. The thread line appears exactly once. "music player: " appears exactly once across the whole output, and that one line is "music player: no output to play on". This proves the third failure stays quiet instead of repeating itself or giving a second, different reason. The parent also pins exit status 0 and exactly one passed test in the child.